Several places convert a date to the "yyyy-mm-dd" text by hand, each slightly differently, including how a blank date is handled. These should all go through one shared conversion so they agree. The report answers have their own public date helper named the same way, but it writes a full timestamp ("yyyy-mm-ddT08:30:00Z"). With a shared plain-date conversion in place, that helper's name would mislead readers and invite mixing the two up. Its output in the statement and collections answers must not change.

The report code declares a public `IsoDate` in its header. It builds the text from `date.civil()` with `snprintf` and the fixed suffix "T08:30:00Z". `Statement` and `Collections` use it for the "Fecha" member of every row. Meanwhile, the SQL literal code, the QR payload, `CellOf` and `MirrorLiteral` each roll their own plain "yyyy-mm-dd" text. These are being folded into a single `xbase::IsoDate`. Once that exists, a report function with the same name but a different format is a trap. Anyone who reads `IsoDate(...)` in the report file could expect the plain form, or swap one for the other.

I'm not reusing the shared function here, because the answers need the timestamp suffix, and callers depend on that exact text. A rename keeps the behaviour byte-for-byte and makes the difference visible. `AnswerDate` matches the "as the answers write them" wording already used for `CentsText`. The declaration in the header changes along with it. So do both call sites, and the one in `Collections` gets rewrapped to stay within the line length. Any other user of the old name in the project still needs a search.

For the shared conversion, the old copies differ on blank dates. The SQL one checks `julian() == 0`, and the QR one compares against eight spaces; both return "0000-00-00". `MirrorLiteral` also emits "0000-00-00" for an empty date. `CellOf` checks `empty()` first and returns no value, and it keeps that check. Tests should pin the report "Fecha" text for a known date, and the shared function's output for a normal date and a blank one.